Several report forms each carry their own private copy of the same helper that formats a date as "yyyy/MM/dd". The copies can drift apart. The date format that lists and reports print should be defined once and shared. The stray Clock include, placed out of order in these files, should be tidied too.

This report file has a file-local SlashDate in its anonymous namespace. It formats a QDate as "yyyy/MM/dd". The two KK report files define identical copies. I am moving one definition, next to CalcAge and ToCsvText, into the common helper module, declared in its header with a note that this is how lists and reports print a day. I am not adding yet another local copy. The local copy here then has to go. If it stayed alongside the shared declaration, any unqualified call to SlashDate from outside the anonymous namespace would be ambiguous and fail to compile. The output does not change: the format string is the same. OptionalDate and the other callers should still compile and keep working. That is probably because this file already includes session/CommonU.h, though I should confirm that header holds the declaration.

While touching the includes, I am moving platform/core/Clock.h down from just after the form's own header into alphabetical order among the other project includes. This fits the same ordering fix in the sibling forms. It affects nothing at runtime. As a test, I would pin SlashDate on a date with single-digit month and day, so that zero padding and the slash separators show.